An SNMP set that empties the command of an active extension row is always refused with "active extension row requires a command". That is too strict. The rule exists only because a configuration file holding such a row would not load. Rows the file never holds should accept an emptied command. This covers runs with no configuration file and volatile rows. Such a row stays active, and the command runner skips it.

Today `settle` refuses any row that ends up active with an empty command, returning WrongValue at the first command binding's position. It does this whatever the row's storage type and whether or not a configuration file exists. The comment gives the real reason: a file holding an active row without a command would not load. So the check should fire only when the row will actually be written to the file. That means `file_backed_` is set and the row's storage type is non_volatile. I use the row's settled storage type rather than the one it had before, so a set that also changes the storage is judged by where the row ends up.

The existing refusal test must now run with a file, and I'll tighten the comment wording. A new test should cover four cases. With no file, the set is accepted. A volatile row is accepted. A row the same set turns volatile is accepted. A row the same set turns nonVolatile is still refused with WrongValue at position 2. Accepted rows should commit as active with an empty command.